Saving a model can fail from a full disk, a failed fsync, close or rename, and the caller only learns that it failed, never why. Saves should report the first failure together with the system's reason, such as "No space left on device" and where it happened, so users know what to fix.

Today the file writer's Commit returns a bare bool, and every failing step collapses into false: WriteAll stops on a refused write, fsync or close returns nonzero, or rename fails. In each case errno is lost by the time the caller asks. WriteAll also treats a zero-byte write as failure without setting errno, so strerror would print whatever was left over from earlier. I'll keep the first failure only, formatted from errno at the moment it happens, because a later close or unlink would overwrite errno and bury the real cause. I'll also count the bytes actually handed to the system, so the message can say at which byte writing stopped. Commit on an already closed descriptor gets EBADF and "already committed".

Marking Commit [[nodiscard]] makes callers that ignore the result stop compiling cleanly. Call sites probably need a look so they read Failure() into their own error reporting, the way the loaders now report refusals. The existing behaviour stays: on any failure the temp file is unlinked and the target is untouched. Tests should pin four things. A zero-byte write reports ENOSPC with the right byte offset. Only the first failure is kept. A second Commit reports "already committed". A failed commit leaves the target unchanged.